The twips-to-pixel factor of 15 is defined separately in several places in the rich-text code: as a local constant in the picture and writer code, and as a bare literal when DocumentSink sets table column widths. Each copy can drift from the others. All of them should use one shared definition, so a future change happens in one place and unit handling stays consistent.

Right now `DocumentSink::closeTable` turns the distances between cell right edges into fixed column widths by dividing by a hard-coded `15.0`. The RTF picture code and the writer-side code each declare their own `constexpr double twipsPerUnit = 15.0` inside an anonymous namespace. These are three copies of the same conversion factor, and nothing ties them together. The table code carries the least signal, because its bare literal does not even say what the number means.

I'll put the constant in a small shared header, `richtext/RtfUnits.h`, include it in all three files, and delete the two local definitions. Then `closeTable` divides by the named constant. The value stays 15.0, so this is a pure refactor: table widths, the `qMax(0, right - left)` clamp and picture sizing should all behave exactly as before. The constant needs to live in the `richtext` namespace, not in an anonymous one, so the unqualified uses still resolve. Existing tests on table column widths and picture sizes should pass without any changes. It is also worth grepping for other stray `15.0` literals.